In the Virtual Operator setup dialog, a keyboard-only user who Tabs onto a button expects Return or Enter to press it, the same as Space does. The button with the keyboard should act on Return and on keypad Enter. Apply should store what was typed and leave the dialog open. Help should show the dialog's own help topic. Cancel should close the dialog as rejected. This matters for anyone who works the operator tools without a mouse, and the behaviour should match the block windows, which get the same guarantee.

The existing test for the setup dialog's keys, focus and messages already checks that the dialog can end as Rejected. Nothing yet checks what Return does when Tab has brought the keyboard to one of the command buttons. In a QDialog, Return normally goes to the default button, or is handled as a dialog-level accept or reject. It does not necessarily go to the focused button, so Apply, Help and Cancel each need pinning down. The dialog side may need a look: the default/autoDefault settings of CommandApply, CommandHelp and CommandCancel, or a key handler that forwards Return and Enter to the focused button.

The test should use real key clicks and real Tab traversal, not calls to setFocus on each button. Only then does it prove the buttons are in the Tab chain and that the key reaches them. I'll type "12" into TextBiasGain(0) and press Tab from whatever widget has focus. The loop is bounded at 20 steps so a missing button fails the ASSERT instead of hanging. After Return on Apply, state.VirtualSettings[0].BiasOpen should be 12 and the dialog should still be visible. Return must not also fire a default accept that closes it.

For Help I'll use keypad Enter with Qt::KeypadModifier, so both keys are covered in one pass. I'll clear help.shown first and expect exactly one entry: the dialog paired with topic::VirtualOperatorSetup. That catches a double trigger from both the button and the dialog. Cancel via Return should hide the dialog with result QDialog::Rejected. The block windows' keyboard test gets a matching case that loops over Return and Enter for Help and Close, so the two kinds of window keep the same rule.